Saving a settings file fails silently when its temporary file cannot be created, and the user never learns the settings were not kept. A failed save should leave the old file untouched, leave no stray temporary file behind, and tell the user which file was not written.

Right now write_settings_file opens name plus ".NEW" for writing. If that open fails, it returns without a word. Otherwise it runs write_values and hands the file to finish_and_replace. I still need to check whether finish_and_replace looks at write errors at all, or whether a half-written temporary file can replace the settings file or be left lying on disk. The shared rewrite_data_file in safe_rewrite.h already does this temporary-then-replace job for the data files. Using it here means the settings save gets the same failure handling and the same message naming the file, and I don't hand-roll another copy of it.

rewrite_data_file works as a copy-through step, and settings are written whole, so my callback ignores the input file and only writes to the output. It returns -1 when dos_write_error reports a failed write. That way a full disk in the middle of the write counts as failure, not just a failed open. A settings file that does not exist yet is the normal first-save case, so I pass missing_ok. Otherwise a fresh install could never save. Tests should cover three things. With the disk full, the old file stays byte-for-byte the same, no .NEW file remains, and the message names the file. A first save with no existing file succeeds. A normal save replaces the contents.